Some loops in the code still put their body on the same line as the loop header, for example in relative_path. The project's formatting should be applied consistently so that every loop body sits on its own line. The reason is to keep future diffs clean and formatter runs idempotent, with no change in behaviour.

relative_path splits base and target into components. It counts the shared prefix in a while loop, then appends ".." for each leftover component of base and the lossy UTF-8 form of each leftover component of target. All three loops put their statement on the header line. The same style shows up elsewhere, such as the byte-filling loop in the Blake3 large-input test. It probably conflicts with the formatter configuration the project now applies, so the fix is to let the formatter break each single-statement body onto its own indented line.

I am deliberately not adding braces or otherwise restructuring. The goal is a purely mechanical reformat, and the loop conditions, bounds and append logic must stay exactly as they are. Because behaviour is unchanged, I need no new test. The existing relative_path and Blake3 tests should pass unchanged, and rerunning the formatter should produce no further edits.